The skinned dialog is meant to paint its whole surface, child controls included, into one off-screen buffer so the window updates in a single copy without flicker or seams. Image buttons cannot take part in that today. They only know how to paint themselves at their own top-left corner, through their own temporary buffer, and their debug frame goes straight to the screen. A button should be able to draw its current look (pressed or disabled) into any device context at a given position, clipped to its own size, and the same pixels should still appear when it paints itself.

Right now `CPngBtn::Paint` does everything in one place. It builds an `OffscreenBuffer` the size of the client rectangle and draws the backdrop, the state image, the icon and the caption at fixed coordinates relative to (0,0). Then it copies the buffer to the target, and only after that draws the debug frame, onto the target itself. The caller supplies the owner-draw state bits. Nothing can ask the button to draw somewhere other than its own window, and nothing can ask it to draw when no state bits are available.

The dialog now walks its children from the bottom of the z-order and calls `RenderInto` on each visible one that the paint touches, with the control's position in the dialog buffer. A control that answers false keeps its own pixels on screen. For image buttons I want to answer true, so I need a drawing routine that takes a DC and an origin. I am splitting `Paint` in two. It keeps the buffer and the copy, and a new `Render(dc, origin, state)` does the drawing. Every coordinate gets the origin added: the backdrop and image rectangles (including the pressed `imageShift`), the icon position and the caption layout rectangle, which is offset by `x - shift, y + shift`. `Paint` then just calls `Render` at {0,0}. This keeps the self-painted path and the composited path from drifting apart, which they would if I wrote a second copy of the drawing code.

Drawing into a shared buffer brings up clipping and DC state. The stretched images, the shifted state image and a caption in a custom `m_rcText` could all spill past the button and cover its neighbours in the dialog buffer. So `Render` saves the DC, intersects the clip with the button's rectangle at the origin, and restores the DC at the end. That also undoes the `SetBkMode` and text settings before the dialog moves on to the next child. The debug frame has to move inside `Render` and be drawn into `dc` at the offset rectangle. Otherwise it would never show up when the dialog composites. The `m_imgNormal` check stays first in both functions. A button with no images still returns true from `RenderInto` and draws nothing, so the dialog background shows through, which is what "invisible clickable area" means.

`RenderInto` has no owner-draw struct, so it works out the state itself. `ODS_SELECTED` comes from `BM_GETSTATE` having `BST_PUSHED`, and `ODS_DISABLED` comes from `IsWindowEnabled`. Hover and checked images are chosen from members in the middle of the routine, and that part still needs a look to confirm it does not rely on state bits only `Paint` receives. The header also needs the `RenderInto` override and the protected `Render` declaration.

Tests should check three things. Rendering at {0,0} into a bitmap gives the same pixels as `Paint`. Rendering at a nonzero origin gives the same image translated, with every pixel outside the button rectangle untouched even when the pressed shift or a wide text rectangle would overflow. The DC's clip region, background mode and selected font are the same after the call as before it. A pressed and a disabled button reached through `RenderInto` should match `Paint` called with the matching state bits.